Loading the USA place file is slower than it needs to be. Every record re-does the proper-casing of its class and notes that class again in the full-code list, even though consecutive lines usually share a class. The load should avoid this repeated work per line while producing identical output.

Today UsaReader::Append proper-cases the class into ctx_.scratch[3] for every line. It also calls ctx_.full_codes.Note(code), and then it appends the place with that proper-cased class as FULL_CODE. Lines of one class tend to come in runs, so most of this work repeats the result of the line before. I will remember the last raw class in the reader and keep its proper-cased form in a member string. I only recompute and re-note it when the class changes. A single-entry cache fits the data better than a map keyed by class. A member string also can't be overwritten by other users of the shared scratch slot the way ctx_.scratch[3] might be.

The first record needs care. An empty class would compare equal to an empty last_code_, so a separate have_last_code_ flag makes sure the first line always takes the full path. One thing I need to check: skipping repeated Note calls is only correct if Note is idempotent and doesn't count occurrences. A test should load a file where classes alternate and repeat, including an empty class on the first line. It should confirm the FULL_CODE values and the full-code list are unchanged.